The Modbus client performs each request but leaves no readable trace of it. When something misbehaves, all we have is the last error text. Nothing shows which node and function were asked, which addresses, what values went out or came back, whether the device answered with an exception, timed out or sent garbage, or how long the reply took. We want every request reported exactly once, when it ends, with the time it was sent, the reply time and the outcome, and rendered as one compact line for a traffic log. It should be covered by a test against the simulated device.

Today a call such as readHoldingRegisters returns true or false and leaves a message in lastError(); the caller never learns the function code, the echoed range or the round-trip time. I am giving the client a per-exchange record (a ModbusExchange with sent, replyMs and a result of Ok, Exception, Timeout or InvalidReply) and an exchangeFinished signal that carries it. ExchangeFormatter turns the record into a line. The toolkit does not give the function code back to us, so the client derives it from the register type, the direction and the count. A single value goes out as 05 or 06, so writing two coils has to show up as 0f.

The formatter is meant for a log view, so I want the test to pin its exact shape. The shape is "node 1  03 Read Holding Registers  100+3", then "-> 17 0 129" for values read, "<- 1 0" for values written, "exception 2 (illegal data address)", "time-out" or "invalid reply", with the reply time last. I drive it through the real client and the simulated device, not by building records by hand. That way the Fault modes None, Exception, NoReply and ShortReply check that the client classifies each outcome correctly, not just that the formatter prints an enum. The reply-time text varies from run to run, so the expected line leaves it out. The test appends ExchangeFormatter::replyTime(record) itself, which keeps the comparison exact without depending on timing.

Beyond the text, the test pins the following. The signal fires exactly once per call, including on failure. The call returns true only when the result is Ok. sent lies between the moment before the call and the moment after it. replyMs is positive, and it is above 650 ms exactly when the result is Timeout. That bound is my assumption about the client's time-out setting and a normal simulator round trip, so I should check it against the configured time-out before relying on it. The register values 17, 0 and 129 are set on the device first so the read line is predictable.

The test file needs the ExchangeFormatter header. The record type probably has to be registered as a metatype, because the test pulls it out of the QSignalSpy as a QVariant. Every exit path in the client, including failures that end a request early, has to emit the signal exactly once, or the spy count breaks.